Undoing a replacement on PostgreSQL is slow for large undo files. The undo rows go to the server in batches, and on PostgreSQL each batch is still a long multi-row VALUES statement that the server has to parse. SQLite already avoids that cost by reading each batch as JSON. PostgreSQL should get the same speedup. Undo must still restore every value byte for byte, including values with double quotes, backslashes, tabs, apostrophes and non-ASCII letters, and key and value texts must still be read by each column's own type.

In RunUndoSetBased the undo file is read in chunks of rows, and flush sends each chunk as an INSERT into the undo table. There are two ways to send it. When the dialect is SQLite and SqliteReadsJson() holds, JsonRows turns the chunk into a JSON array of three-text arrays, which json_each and json_extract take apart. In every other case, which includes PostgreSQL, the chunk goes out as VALUES built by Values(chunk). The comment on JsonRows already notes that reading a large batch through JSON costs a fraction of parsing as many VALUES rows, and PostgreSQL gets none of that benefit.

The direct port would be json_array_elements with ->>0, ->>1 and ->>2 on each element. That returns text, though, and I would then need casts to the undo table's column types for keys that are not text. json_populate_recordset(NULL::<undo table>, …) does this better. It takes the undo table's own row type, matches object keys to column names, and runs each text through the column type's input function, just as a quoted literal in VALUES is read. So I select key_value, restored_value and replaced_value from it and insert them without writing any casts. I need objects, not arrays, for this, because json_populate_recordset matches fields by name.

For that I give JsonRows an optional list of column names. With no names it still writes arrays, so the SQLite path is unaffected. With names it writes objects, and the name at each column's position becomes that value's key. Keys and values need the same escaping: double quote and backslash get a backslash, bytes below 0x20 become \u00 plus two hex digits, and all other bytes pass through unchanged so UTF-8 stays intact. I move that escaping into a small lambda so keys and values share it. The opening and closing bracket or brace of each row depend on whether names were given.

The json flag now covers PostgreSQL as well as SQLite with JSON support. flush then has three branches: plain VALUES when json is off, json_each for SQLite, and json_populate_recordset for PostgreSQL. The JSON text is still wrapped with QuotedStr, so apostrophes inside values are handled at the SQL-literal layer and not in JSON. The names I pass have to match the undo table's column names exactly, since any key that does not match would silently come back as NULL.

The edge cases that matter are the characters that behave differently in the two layers. A double quote and a backslash must be escaped for JSON. An apostrophe must not be escaped for JSON but must be doubled for SQL. A tab is a control byte and has to travel as \u0009. Cyrillic text has to pass through as raw multi-byte UTF-8. A value such as it's \" exercises both layers at once. Type conversion of key_value is the other risk, but json_populate_recordset reads it the same way a literal would be read.

The test should change one column on a few rows so the values contain a quoted word, a backslash, a tab, and an apostrophe followed by a backslash and a quote, the first three mixed with non-ASCII letters. It should then run a replacement over those values, check that exactly that many rows changed, run the undo file, and compare a dump of the column with the dump taken before. Running it against PostgreSQL exercises the new path, and the same test guards the SQLite JSON path.